The Telnet command reader keeps its position as a single "in command" flag plus one remembered byte, and that byte means different things at different moments. After SB TERMINAL-TYPE, the SEND code is even handled inside the ECHO option's answer. The reader is hard to follow and easy to break when options change. The echo-change hook may also be null, so every caller has to check it. I want the reader's states to be explicit and the hook always callable, with the same bytes on the wire and on screen as today.

Today TelnetState carries inCommand and lastCommandByte. answerOption returns whether command mode stays on. lastCommandByte holds a verb, SB, or OPT_TERMINAL_TYPE, depending on the step. That is why the OPT_ECHO case also sets terminalTypeRequested when the "verb" equals OPT_TERMINAL_TYPE: option 1 is also the SEND code. The OPT_TERMINAL_TYPE case returns verb == TN_SB to keep the reader in command mode. This is state encoded in coincidences, and a reader cannot tell what phase the engine is in.

I will replace the pair with a phase enum: data, after IAC, after a verb, after SB, and after SB TERMINAL-TYPE. I will add a separate verb field, used only in the verb phase. Each phase change goes through one helper, so every transition is easy to find. answerOption becomes a void function that only answers WILL/WONT/DO/DONT. The SEND code is handled by its own phase, not under OPT_ECHO. Callers that tested inCommand get a small telnetInCommand() accessor. A function to force data mode at connection start fits here as well. I am not keeping a boolean plus a flag byte, because that is exactly the overloading I want gone. telnetLocalEchoChanged will default to a no-op function so setLocalEcho can call it unconditionally. The header comment must say it is never null, and tests must restore a no-op lambda instead of nullptr.

Behaviour must not change. The tests should pin these cases. After IAC SB 24, the following byte ends the command, so "qqqq" yields "qqq". After SB, IAC IAC pairs yield data 255, and a following 'k' passes through. A reset mid-subnegotiation clears the phase, windowSizeReporting and terminalTypeRequested. The assertion on lastCommandByte goes away. A negotiation split across blocks at any point gives the same result. The scripted tests need the text terminal attached, since the terminal now feeds bytes to telnetCommandByte.